Date strings in the form day-month-year that use "-" or "." as the separator (for example 05-03-2024 or 05.03.2024) are not recognised today; only "/" works. They should parse, and two-digit years should follow the platform's century rule rather than a pivot of 50.

Right now FechaTSqlAIso reads up to two digits for the day, insists on a '/', reads up to two digits for the month, insists on another '/', then reads a two- or four-digit year. A two-digit year becomes 20xx below 50 and 19xx otherwise. Any other separator is rejected outright, so "05.03.2024" or "05-03-2024" fails. I want to accept '-' and '.' as well. I'll capture whichever separator comes first and require the same one after the month, so mixed forms like "05-03/2024" are still rejected.

The risk is false positives. Something like "1.2.24" reads more like a version number than a date, so '-' and '.' are only accepted with a four-digit year. Two-digit years stay allowed only with '/'. I'm also moving the pivot from 50 to 30, which is the platform's century rule. That changes results for existing '/' inputs with years 30–49, and tests should pin that down. Tests should also cover both new separators with four-digit years, rejection of two-digit years with '-' and '.', rejection of mismatched separators, and the trailing time part still working after the new separators.